Several source files keep small helpers and constants in anonymous namespaces under very generic names, such as a NUL character constant, a path-separator check and text-from-buffer helpers in the file dialog code. When sources are compiled together, for example in a combined or unity-style build, these names probably collide with same-named helpers in other files and the build fails. These names should be specific enough that the files can share a translation unit. The file dialog's behaviour must stay exactly as it is: filter parsing, multi-select text and path iteration.

The file dialog code keeps four helpers in an anonymous namespace. kNul is a QChar(0). TextFrom returns the text from an index up to the next NUL or the end of the buffer. EndsAt reports whether an index is at a NUL or past the end. IsSeparator accepts a backslash or a forward slash. They are used in QtFilters, which splits the filter string on NUL, and in ExplorerText, which joins the folder and file names with NULs and appends an extra one. SplitPath uses them to find the last separator, and GetPathName and GetNextPathName use them to walk the buffer in both explorer (NUL-separated) and old-style (space-separated) mode.

Anonymous namespaces keep names private to one translation unit. That stops helping once several .cpp files are compiled as one unit. Names like kNul, EndsAt or IsSeparator are just the sort another file would also define. The skin button code has the same problem with kBitmap, LoadSkin and IsTransparent, and so does its test with bare enumerators like NORMAL and MASK. Two definitions of kNul in one unit are a redefinition error, and two overloads that happen to match can quietly select the wrong one. So the likely cause of the failure is the shared-unit build, not anything the dialog does at runtime.

I could avoid the clash in other ways. I could move the helpers into CFileDialogST as private statics, wrap them in a named namespace, or exclude this file from combined compilation. Making them class members changes the header and exposes implementation detail to every includer. A named namespace would work but means qualifying every call or adding using-declarations. Excluding the file only hides the problem and must be repeated for each file that clashes. Giving each helper a name tied to its role is the smallest change: kPathNul, BufferTextFrom, BufferEndsAt and IsPathSeparator. It reads naturally at the call sites and matches how the other files are being renamed, such as kSkinBitmapType, LoadSkinImage and IsMaskColour.

The rename has to cover every use in the file, or the file stops compiling on its own. That means the split in QtFilters, the three concatenations in ExplorerText, and the separator scan in SplitPath. It also means GetPathName and, in GetNextPathName, the separator choice between NUL and a space, the first-file check, the loop that finds the end of a name, the check that stops iteration, and the trailing-separator test before joining directory and name. No signatures or logic change. The comparisons and index arithmetic stay as they are, so the old-style `first >= text.size()` check and the `at + 1` position encoding behave exactly as before.

There is no new edge case, because the bodies do not change. I do need to check that none of the new names already exist elsewhere, in headers this file includes or in other files that may share a unit with it. Otherwise I would just move the collision. The other helpers in this namespace that are not touched here probably deserve a look as well.

A test should pin down that behaviour is unchanged. QtFilters should still pair descriptions with patterns and skip empty entries. ExplorerText should still produce the directory, the NUL-separated names and the final double NUL. GetNextPathName should still return each file joined to its directory, with a single slash or with the existing trailing separator, in both modes. If existing tests cover this, they should pass unchanged. It would also help to add a combined-unit build to CI so that future generic names are caught.